The card table forgets its settings between runs: background colour or picture, stretch mode, shading, drop shades and the rest are lost when the program closes. The new Options menu in the main window needs them written out and read back at start. Reading a stored file must not change anything when the file is damaged or foreign, and it must say why. A missing file is fine. Separately, redrawing the whole table after the card pictures change leaves stale card images behind when a card is lifted. That must stop.

Today RedrawAll draws slots, stock and cards over whatever is already on the surface. Each card saves the pixels under it as it is drawn. When the cards are already there, those saved pixels are the old card images. Lifting a card then uncovers a ghost of itself instead of the background. The background has to be painted first. So I will make RedrawAll simply call RefreshBackground. The actual drawing moves into a private helper, DrawAllOnBackground. SetColor, LoadBackground and BackDropChanged have just filled or loaded the background, so they call the helper directly. RefreshBackground probably goes through those same setters. If they still called RedrawAll, the calls would loop back into each other, and that is why the work is split into two functions.

For the stored settings I want LoadStatus to apply values in stream order through the ordinary setters. That keeps the validation and side effects in one place. The cost is that every background setter repaints, so a single load would repaint several times and briefly show intermediate states. A DeferPainting flag lets SetColor, LoadBackground and BackDropChanged only record their values and return, and one repaint follows at the end. In SetColor, setting BackgroundPicture_ to "None" has to come before the deferral check so the recorded state is right. Under deferral, LoadBackground stores the file name, or "None" for an empty one, without reading the picture. The real load happens at the final repaint, which presumably falls back to "None" if the file has gone.

A damaged or foreign file must change nothing. I plan to read and check the whole stream before touching any setter, then return false with the reason in the error string. A missing file returns true untouched. The flag must be cleared on every exit path. SaveStatus writes the file whole, to the executable's folder when the folder argument is empty, and returns false when it cannot write. The main window also wants a Tag to hold its background choice and an Align setting. Align is only stored, since the owner's layout does the placing. The main window needs a look so it reads the status at start and reports the error once it is shown.

Tests should pin a save-then-load round trip of every field and a corrupt file leaving all settings as they were, with an error. They should cover a missing file returning true and a load painting once at the end. Finally, after RedrawAll, removing a card should reveal the background rather than an earlier card image.